The UDP socket handler registers itself in a process-wide "last constructed handler" slot, and an assert-style error is logged when a second one appears. Now that DoIP services are owned per construct/destruct cycle and tests build several cycles, that global registration is wrong and should disappear. Each handler should be an ordinary owned object.

Right now the constructor does a compare-exchange of this into an anonymous-namespace atomic g_handler. If one is already set, it logs "ASSERT, CUDPSocketHandler should be a singleton" and overwrites the slot anyway. The destructor calls Stop() and clears the slot only if it still points at itself. Instance() exposes that pointer. The rest of the DoIP code is moving from statics (CDoIPEntityManager::Instance(), CDoIPSocketManager::instance(), static processGroups) to per-cycle services passed in. Modules already reach the handler through m_doip->entities.Udp(). So a global slot for the UDP handler is now both redundant and misleading. Two overlapping cycles, or a test cycle next to a leftover one, would trip the error and leave Instance() pointing at whichever handler was built last.

I am dropping g_handler, the registration logic in the constructor and destructor, and Instance() together with its header declaration. I am not keeping it as a debug check, because multiple handlers are legitimate now. The destructor still calls Stop(). Any remaining Instance() callers need a look and must switch to the owning entity manager's Udp(). Tests should show that two cycles each create a handler without logging the error, and that teardown stops each handler cleanly.